Loading and saving big tables in the binary table format is slow. Every record costs its own file call, so tables with many small records spend most of their time in file I/O rather than copying data. Both directions should move records in bulk. The bytes on disk must stay exactly as they are, and a short or damaged file should still fail cleanly.

A second problem: after a read, a record identifier larger than the stored maximum can let AddNew hand out an identifier that is already in use. That should not be possible.

Today CVdbTable::Write emits the header, field set, record count and m_nMaxID. It then issues one file.Write per record, covering the identifier and the data that sit side by side in the block (4 plus m_nRecordSize bytes). Read mirrors this. For each of count records it checks that left still holds `each` bytes, calls NewRecord, zeroes the block and issues one file.Read straight into &r->m_nID. It pushes the record, fails if the read came up short, and otherwise subtracts `each` from left. The per-call overhead of CFile dominates for small records, which is the cost I want gone.

For writing, I copy records into a byte buffer and flush it whenever the next record would not fit, plus once at the end. The buffer holds about 64 KiB, or one record if a record is bigger than that, so any record size works and the output bytes stay identical. For reading, I compute each batch as the smallest of three values: the records still owed, the records that fit the buffer, and the whole records left in the file. I read that many bytes in one call and then build records from the whole records actually received. I size the read buffer no larger than what remains in the file, so a tiny file does not allocate 64 KiB. If the file holds less than one record, the batch is zero and Read returns false, as the old `left < each` check did. A short read keeps the whole records it got, then stops with ok false. Unlike before, a partial trailing record is no longer kept zero-padded. I think that is the better outcome, but it is a visible change.

Per record I switch from NewRecord to AllocRecord and zero only the 4 bytes ahead of m_nID, since the memcpy fills the rest. I still need to confirm that AllocRecord only allocates and that NewRecord did nothing else Read relied on. While filling records I raise m_nMaxID to any larger identifier. This way a damaged identifier cannot make AddNew reissue one that is in use. Note that this changes m_nMaxID compared with the stored value when such data appears.

The empty CVdbTable::Serialize(CXmlArchive&) stub leaves this file, because the real XML body arrives with the XML archive. I need to make sure that definition exists elsewhere, or the build will fail to link. The XML test is guarded on the archive header for that reason. RecordsChanged still runs after the loop either way.

Tests should pin these down. Golden bytes for a small table should be unchanged. A round trip with enough records to cross several buffer flushes should compare record bytes exactly. A record wider than 64 KiB should round-trip. Truncated input at various lengths should return false while keeping only whole records. A file whose identifiers exceed the stored maximum should end up with m_nMaxID at least the largest identifier read.